The ranking of how far a failed decode got is private to the image-level decoding file, where it picks the threshold variant for the mirror attempt. Other code, such as callers comparing several attempts to report or build on the best, cannot use it. Make this ranking available to them.

Right now an anonymous-namespace `progress(DecodeStatus)` in the image-decoding file maps statuses to a rank. NoFinder is 0, NoFinderAfterFirstArm 1, FinderOutsideImage 2, NoSizeMatch 3, GridLost and AlignmentMismatch 4. Anything else falls to 5, meaning the symbol was sampled but the codewords held no message. `decodeImage` uses the rank to remember the furthest variant for the mirror pass. Because the helper is file-local, any other place that weighs several failed attempts would have to copy the switch, and the copies could drift as statuses change.

I'll move the function into the decoder's source file as `decodeProgress`. I'll declare it in the header next to `Decoder` with a comment stating the 0–5 range. I'll delete the local copy and switch the two call sites in `decodeImage` to it, keeping exactly the same mapping. The mirror rationale moves into the existing comment in `decodeImage`. A test should check the rank for each status, including that the default case gives 5.